The engine's ports are global today: the user dialogs, the find dialog, the save-target dialog and the message pump are installed process-wide through setter functions. Every FAT browser window and every test quietly shares one hidden set of handlers, and a test that forgets to take one out again leaks it into the next. We want each browser window to be given an explicit engine context that carries these ports. Tests and the screenshot tool should fill that context in directly instead of touching global state.

The find dialog test opens a TMainForm_FAT with no arguments and wires the world up through globals. It calls SetUserDialogs with its recording dialogs and SetMessagePump with a lambda that runs QApplication::processEvents. For each session it calls SetFindDialog with the new TFindDialog. cleanupTestCase resets the find dialog and the pump to null. All of this comes from ports/CurrentDialogs.h. The browser then reads those globals when it searches, so what a window sees depends on whatever was installed last.

Now that the browser takes an EngineContext in its constructor, the test has to hand it one and fill in that context's ports. It must use the same context for the whole test run. The browser holds a reference to it, and the Dialogs, Find and Pump fields are set once in initTestCase, or per session for Find. A shared test helper, tarvik::test::Engine() from TestEngine.h, probably gives the test binary that single instance, the same way the screenshot tool keeps a function-local static. I keep the assignments and the null resets the same as before, only aimed at Engine() fields. I'd rather not build a fresh context per session: the dialogs and pump are set once in initTestCase and should stay for every session. The context has to outlive each browser, and a static does.

The FAT browser test and the screenshot tool need the same rewrite, for SaveTarget and LostData too. The desktop entry point creates its own context and puts the pump there instead of in DesktopServices. The test's behaviour should stay exactly the same. Searches must still pump events through the context's Pump so Cancel works during a search. They must still fill the Searched folder and still honour the masks. If any of that breaks, the browser isn't reading the port it was given.